The snapshot JSON the librarian builds, both for one record and for the whole list, is not reliably plain, strict JSON. A name or colour containing a control character or a non-ASCII character can come out in a form that a strict reader, on the device or our own, may refuse, and the bytes can differ by platform. Every snapshot text we produce should be valid JSON and pure ASCII on every platform, with non-ASCII characters escaped. Its layout should stay as it is today, so ordinary names produce exactly the same text as before.

Right now toJson and toJsonArray turn each SnapshotRecord into a DynamicObject var with slot, name, bankNumber and color. They pass it to juce::JSON::toString and then run withJsonEscapesOnly over the result. That helper only fixes one known flaw: JUCE escapes BEL as \a, which is not JSON. It walks the output, treats every backslash as the start of a two-character escape, and rewrites \a as \u0007. Everything else, including how the writer emits non-ASCII text, is left to JUCE. So the output depends on the library's string handling and not on anything we control.

Patching the writer's output further would mean reverse-engineering more of its escape rules and re-scanning its text. Instead I want to write the record myself and quote the two strings with our own rules. PresetDocumentWriter::quote already does strict JSON quoting: quote and backslash, \n, \r and \t, and \u00XX for the other characters below 0x20. I'll move it into a shared protocol helper so the preset writer and the snapshot list use the same function, and the preset writer's write lambda switches to it. On top of that, the snapshot strings need non-ASCII characters turned into \u escapes so the text is ASCII everywhere. How characters beyond the basic plane come out, probably as surrogate pairs, still needs a look in that helper.

To keep existing consumers and comparisons unchanged, the hand-built text copies the writer's layout: CR LF line breaks, two spaces per level, the same key order, integers written plainly, and no trailing comma after color. Array elements are indented one level, and their closing brace is indented to match. An empty list has to be special-cased to return "[]" rather than brackets around an empty join. I believe that matches what JUCE writes for an empty array, but I should confirm it. Once this is in place, withJsonEscapesOnly and toVar have no callers and go away.

Tests should check several things. A plain record and a plain array produce byte-for-byte the text the JUCE writer produced before. The empty array gives "[]". Names with BEL, other control characters, quotes, backslashes and tabs come out with JSON escapes only. Accented letters and characters outside the basic plane come out as \u escapes, leaving no byte above 0x7F. Every such output should parse back through our strict reader to the same name and colour. The preset writer's existing tests should still pass on the shared quoting.